The WebAssembly build of the program stops working once the page's JavaScript is minified with property renaming. The C++ side reaches the host's terminal bridge (output check, write, read, sleep, wait for key), and those calls fail under that minification. The host object lives outside the minified script, so the bridge should keep working however aggressively the page's code is optimised.

Right now each EM_JS and EM_ASYNC_JS body reaches the host with dotted property access: Module.rtgHost.outputIsTerminal(), Module.rtgHost.write(...), Module.rtgHost.read(size), Module.rtgHost.sleep(...), Module.rtgHost.waitForKey(). These bodies are pasted into the generated glue script. When that script goes through a minifier that renames properties, the names get shortened. The host object, though, is defined by code outside the minified bundle, so it still carries the long names, and the lookups miss. Quoted bracket access is the usual way to mark a property name as external, since minifiers leave string keys alone. So I'll write Module["rtgHost"]["write"] and the same for every member, and leave HEAPU8, slice and set as they are, because those belong to the runtime and are renamed consistently with it.

I prefer this to an externs file or turning off property renaming. The fix stays next to the calls that need it, and the rest of the page still gets minified. I'll extend the NOLINT comment to explain why the names are quoted, so nobody changes them back to dots. It's probably worth checking whether the host script sets Module["rtgHost"] with a quoted name as well. A useful test builds with the optimising closure setting and runs a small read and write round trip through the page.